The RGBA row split and join helpers in the PNG codec currently run one fixed code path. The other row kernels, such as reconstruct and filter, can be run on any built kernel path and are tested on each one. Alpha split and join should work the same way: they should be selectable per path, wired into the per-ISA wide kernel table, and checked on every built path at every width from 0 to the maximum. That way a vectorised split or join that drops, reorders or overruns bytes is caught the same way the unfilter kernels are.

Right now `split_rgba_row` and `join_rgba_row` take only the buffers and a width. The test loops over widths 0 through `kMaxWidth`. For each width it builds the expected RGB and alpha planes by hand from random RGBA bytes, checks that the split matches them and that the guard bytes of `Guarded` stay intact, and then checks that joining the expected planes gives back the original row. The reconstruct tests above it already loop over `built_paths()`, so these two functions are the odd ones out. Any ISA-specific version of them would have no test coverage.

I'll give both functions a trailing `KernelPath` argument, matching `filter_row` and friends, and have the test loop over paths outside the width loop. The path name goes into the scope label, so a failure says which kernel broke. The random generator stays seeded once, at 5, and is shared across all paths. That means each path sees different data, which is fine: the expected output is derived from the input each time, so no fixed expected bytes are needed. Every guard check (`intact()`) stays inside the loop. Overrunning a buffer is the likeliest fault in a wide split, especially in the 3-byte RGB output, whose stride doesn't fit vector lanes neatly.

Other code has to change too. The per-ISA wide kernel unit needs `unit_split_rgba_row` and `unit_join_rgba_row` wrappers that pass `kUnitPath`, and those wrappers need slots in `kWideKernels`. That means the `WideKernels` struct gains two members, and `rgba_rows.hpp` gets included there. Any existing callers of split and join elsewhere in the project probably need a path argument added or a default value; I still need to check those. Width 0 and widths that aren't multiples of the vector lane count are what the test must pin down for each path.